When `quorvane-cli text` is asked for several jobs but the system cannot start any thread to read ahead, it gives no sign and quietly reads one presentation at a time. Users should get a message on the error stream saying so. The `--jobs` help should state the accepted range of 1 to 256, the cap on the default, and that fewer jobs may run when the system gives fewer threads.

Today runText builds a LocalPresentationServer from jobsOf(request) and takes its lookahead straight away. If the system refuses every read-ahead thread, the server falls back to reading on the caller's thread, and the user cannot tell why a `-j 8` run behaves like `-j 1`. The server now reports this through readAheadRefused(), which is true when jobs were asked for but no thread could be started. It also reports the jobs it really got through jobs(). So right after building the server I print one line to err and go on. A refusal is not a failure, because the output is the same, so status must not change.

A partial shortfall (fewer threads than asked) stays silent. The help text only says "fewer" in that case, so I don't flag it. The `--jobs` help also has to match the bounds that jobsOf probably enforces now. That needs a check. A test should pin the message and the unchanged exit status.